Two tests in this console test class each repeat the same six-line setup. That setup checks the pseudo-terminal, builds the main window fixture, points the serial settings at the pty path, opens the window and clicks the port-open button. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so both tests keep behaving the same and stop cleanly if it fails.

Right now nothingAfterTheMainWindowHasClosed and the data-driven test each do the same steps inline. They call QVERIFY on pty.isValid(), reset f to a new MainWindowFixture, call writeSerialSettings with the pty path and 0, call open, click "port_open_btn", and then QVERIFY(portOpen). Any future change to how a console gets opened on the serial end has to be made in both places. I want one private helper that takes the PtyReceiver and does exactly these steps. It sits beside the existing private helpers such as reach.

The subtlety is QVERIFY. When it fails inside a helper, it only returns from the helper, not from the test slot. Without a follow-up check, the test would keep going into reach and toolWindow against a fixture that is missing or half set up. That could crash, or it could pile misleading failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns early. I considered a macro that would propagate the return, but a plain void function plus the explicit check is clearer and is the usual Qt Test idiom. The helper takes the pty by const reference because it only reads isValid() and path(), and the pty has to outlive the fixture in the caller's scope. No new test is needed. The existing tests should still pass unchanged, and they should fail cleanly at setup when no pty is available.